The node directory refuses a whole operator network. Today any directory file over a megabyte, or with more than ten thousand nodes, is rejected outright. That means a real fleet of ten thousand units plus the simulator's own unit cannot be opened at all. The limits should be raised so that an operator's entire network, up to a hundred thousand units, loads in one piece. A wrong file should still be refused whole, and the error should still say where it is wrong.

Right now kRksDirectoryMaxBytes is 1024 * 1024 and kRksDirectoryMaxNodes is 10000, and the loader refuses anything past either one. A fleet of ten thousand units plus the simulator's first unit comes to 10001 nodes, so it fails on the count alone. The byte size is also tight at that scale, even when the file is written compact. I'm raising the bounds to 32 MiB and 100000 nodes and keeping them as hard limits. Dropping the limits entirely would let a runaway file take the client down, and a hard refusal with a clear message is already what the tests expect. The group and depth bounds stay as they are.

The bound tests in this file put the numbers into the expected messages. The too-many-nodes case builds kRksDirectoryMaxNodes + 1 nodes, so it should now report "nodes[100000]: more than 100000 nodes". The oversize cases, both the in-memory one and the one read through Load, should end with "larger than 33554432 bytes". Building a hundred thousand nodes in a unit test costs more time, which is acceptable. Separately, a fleet test should check that a ten-thousand-unit directory written by the simulator loads whole and resolves a named unit.